The ShowModal test attaches event handlers to its dialog and main forms that capture the test body's local variables. The test fixture frees those forms only after the body returns. If a handler fires during teardown, it reaches stack locals that no longer exist. The test should leave nothing behind that can touch its dead state.

The test ShowModalRunsItsOwnLoopUntilAResultIsSet wires up handlers on `dialog` and `main`. These are probably lambdas that capture locals by reference, so the test can record what happened. The body ends once ShowModal on an already visible form throws EInvalidOperation. The forms themselves outlive the body because the fixture frees them. When that teardown destroys a form, it can plausibly raise OnHide, OnCloseQuery, OnClose and similar events, and those handlers would then write through dangling references. That is undefined behaviour which might only show up intermittently.

The simplest fix is to clear every handler the test might have assigned at the end of the body. I loop over both forms and call Clear on OnShow, OnActivate, OnCloseQuery, OnClose, OnHide and OnClick. Letting the fixture own the locals, or capturing by value, would mean restructuring the whole test. I also need to check whether other tests that capture locals in form handlers have the same hazard.